Applying a full server content list to the catalog's version map, and looking up names in it, costs more per name as catalogues grow to tens of thousands of names. Each lookup for a base name also copies every name in the catalog. Applying and looking up should cost constant time per name. Results that list names must still come in name order, so callers see no difference.

Today VersionMap is a std::map keyed by file name. In applyChanges, a full list is handled by collecting pointers to its names, sorting them, clearing the map and inserting each with emplace_hint at the end, so that each insertion is constant time. The sort still costs n log n, and every diff entry costs a logarithmic insert_or_assign. On the lookup side, the VersionMap overloads of fileNamesForBaseName and namesForBaseName call keysOf, which copies every key of the catalog into a vector before the vector overloads filter it by base name. Every lookup therefore pays for the whole catalog.

I'll make VersionMap a std::unordered_map. Applying a full list then becomes clear, reserve to the list's size, and insert_or_assign per name, with no sort. Because the map no longer has an order, I'm replacing keysOf with keysWithBaseName. It copies only the names that pass ContentName::hasBaseName and sorts that small set, so results keep coming out in name order. The header comments on these overloads need to say that the order is name order, not the catalog's order. Anything else that iterates a VersionMap and expects sorted output probably needs a look too. Tests should pin three things: the results for a base name come in name order whatever order the names were inserted in, a full list replaces earlier entries, and a base name with no matching names still gives nothing.